File-local constants are named inconsistently with the project's convention. MeterSim's quiet-flush interval and the monitor dialog's flush tick lack the usual k prefix. The monitor dialog also still owns its generated UI through a raw pointer with a manual delete. This is a style cleanup, and behaviour must stay the same.

In MeterSim the anonymous-namespace constant QuietFlushMs sets m_quietTimer's 500 ms single-shot interval, which is what triggers flushStreams. The monitor dialog has the same kind of constant, FlushTickMs, driving m_flushTimer. Neither name follows the k-prefixed style used for constants elsewhere, so I am renaming them to kQuietFlushMs and kFlushTickMs. Each is used only inside its own translation unit, so the only uses to update are the setInterval calls. The value stays 500 in both places.

While I am in the monitor dialog, I am also replacing its raw ui pointer with one created by std::make_unique and dropping the delete in the destructor. That means the header's member needs to become a std::unique_ptr, and it needs <memory> there too. Ui::MonitorDialog must be a complete type wherever the destructor is defined, which holds because the destructor stays in the .cpp. Nothing here changes behaviour, so no new test is needed. The build and the existing timer-flush tests are enough.